When the message number scan looks at the netmail folder, it skips any entry named like a message that is not an ordinary file, such as a directory, a FIFO or a dangling link. Such an entry still takes that name, so the scan should count every entry named like a message as a used number. Reading the high-water mark from 1.MSG must not hang or fail when that entry is not a regular file.

Today ScanMessageNumbers walks FindFiles over "*.MSG". Per its contract, that lists only ordinary files and leaves out directories and hidden dot files. A directory or dangling symlink called 8.MSG is therefore invisible, highest stays lower, and the next message number can land on a name that is already taken. I want a listing that returns every matching entry name, whatever its kind. FindFiles has to keep its meaning for its other callers, so I'm not widening it. A separate FindNames returns plain names, and I build the path for 1.MSG myself with ToHost(folder + name). HasTwinSpelling has the same blind spot and should switch over too.

The risky case is 1.MSG being a FIFO or a directory. ReadHighWaterMark must not block on it, and it must give zero rather than fail. What ReadHighWaterMark opens with still needs a look. It probably goes through the file system's Open, which has to refuse FIFOs and directories. FileExists should open without blocking and accept only regular files. The test loops over a dangling link, a directory and a FIFO. Under 8.msg each one must make highest 8. Under 1.msg each one must give a mark of 0, with the scan neither hanging nor failing.